The first search over the whole library is slow, because it opens every document at that moment. Two things make it worse. A desktop session starts programs with a soft limit of 1,024 file descriptors, and that keeps only 256 documents open for search. Each kept document also holds on to pages it read while opening. What is wanted: once the page has the library, the library's documents should be opened for search in the background, so that the first search opens no file. This warm-up must never hold back real requests. If the library changes, the warm-up should stop without harm. At start-up the program should raise its descriptor limit toward the hard limit, up to a sensible bound.

Today `obtener_para_buscar` opens a document the first time a search needs it. It keeps the handle in `buscables` when there is room, up to `max_buscables()`. It already sets the vector cache budget to zero so that a kept handle does not hold every vector in memory. But the pages the reader pulled in while opening stay cached. A handle that lives for the rest of the session only needs its schema and statements. So before building the `DocumentoAbierto` I call `release_cache_memory()` on the reader. Otherwise a warm-up over hundreds of documents would pile those pages up.

The descriptor ceiling is the other limit. The header says `max_buscables()` follows the descriptor budget, and 1,024 gives only 256 documents. I add `limite_descriptores(actual, maximo)`, which returns the larger of the current soft limit and the hard limit capped at `kMaxDescriptores`. It is a pure function so it can be tested with a table. The table covers a hard limit above the cap, a hard limit equal to the soft one, and a soft limit already above the cap, which must never be lowered. `subir_limite_descriptores` applies it. It does nothing if `getrlimit` fails or the soft limit is already infinite. It treats an infinite hard limit as the cap. It skips `setrlimit` when nothing would change and ignores a refusal. A startup test should read "Max open files" from /proc for a child started at 1,024 and for one started at the hard limit.

For the warm-up itself I could simply call `obtener_para_buscar` on every entry when the library is sent. But requests run on their own threads, and doing this inline would block the reply. So `Precarga` owns one thread. `lanzar` takes a snapshot of the ids first, outside its mutex, because `ids_de_biblioteca` takes the library lock. It starts nothing if a warm-up is running or the object is ending, and joins a finished thread before starting another. If `std::thread` throws `system_error`, there is simply no warm-up. The thread raises its own nice value by way of `SYS_gettid`, so requests win the CPU. It also catches everything, since a poisoned lock is better reported by the next request.

Stepping aside for requests works by counting. `entrar`/`salir` count requests in flight, and `seguir` waits on the condition variable until that count is zero or `fin_` is set. `seguir` then returns false only at shutdown. The destructor sets `fin_`, notifies, and joins, so a warm-up blocked in `seguir` wakes and leaves. `esperar` lets a test wait for `corriendo_` to drop.

`precargar_buscables` walks the snapshot in order. Before each document it asks `seguir`. It then checks that the library still has the same size and the same id at index i, and stops if not, so an entry removed under it ends the walk. It stops when `buscables` is full, skips ids already kept, and counts only successful opens, so a failed document is passed over. I pass the index `i` as the position, on the assumption that it matches what a search would pass. An overload over the library as it is now keeps a simple entry point.

The test imports twice `MAX_ABIERTOS` documents. It holds a request open across the `biblioteca` call, then either pops an entry or leaves the library alone. In the changed case `buscables` must stay empty. In the unchanged case, with inotify watching the docs directory, a full-library search must find every hit and record no open events. Where `lanzar` is called after the library is sent, and the request guard, still need wiring elsewhere.